The Python binding's `open()` cannot set the simulated USB card's transfer latency, which talvix-cli already offers as `--sim-usb-latency`. So scripts that open 'sim-usb' always get a card whose transfers cost nothing, unlike a real full-speed card. That makes Python runs unusable for checking timing-sensitive behaviour. Please accept a keyword `usb_latency_ms` on `talvix.open()`, defaulting to 0. It applies only to 'sim-usb' and takes values from 0 to 1000. Raise ValueError when it is out of range or used with another interface, and document it in the docstring.

Today `Open` copies interface, trace, shocks, vibration and usb_ids from its Python arguments into an `OpenOptions`, runs `CheckOpenOptions`, then releases the GIL and builds the `Sensor`. `OpenOptions` has no latency field. Its comment only promises that the simulator's further options, --sim-usb-latency among them, will join later, with their checks in `CheckOpenOptions` and their effect in Sensor's constructor. So the binding has nothing to pass even if it wanted to.

I follow the path that comment lays out. `OpenOptions` gets a `usb_latency_ms` double defaulting to 0. `CheckOpenOptions` refuses a nonzero value unless the interface is sim-usb, and refuses anything outside 0 to `simbench::kMaxSimUsbLatencyMs`. Writing that range check as a negated "≥ 0 and ≤ max" means NaN is rejected too. `Sensor`'s constructor hands the value to `SimulatedBenchOptions`. Keeping the checks in the shared C++ layer, not in the pybind function, means the CLI and the binding refuse the same inputs. Those refusals come out as ValueError through the existing error translation, probably via the `std::invalid_argument` that `CheckOpenOptions` throws.

In the binding, `Open` takes a `double usb_latency_ms` placed before `usb_ids`, registered keyword-only with default 0.0. The docstring gets the new keyword in its signature line and a sentence saying it is sim-usb only, ranges 0 to 1000, and makes each simulated transfer cost that long, as on a real full-speed card (about 1 ms). Because the default is 0, a sim-lpt caller who never passes it is not refused. Tests should cover several cases. Passing usb_latency_ms on sim-usb should open. A nonzero value on sim-lpt should raise ValueError. Negative values, values above 1000 and NaN should raise ValueError. Ideally a test also shows that transfers on sim-usb slow down measurably with a nonzero latency.